The function that picks the window flags for a small dialogue still switches on the frame kind, but every branch now gives the same result: a frameless dialog whose border and title bar the window draws for itself. The switch suggests a difference that no longer exists, and its comments explain the choice in pieces. I want this tidied so it is plain that every frame kind uses one set of flags, with a single explanation of why.

Right now `drapeaux(Cadre)` returns `Qt::Dialog | Qt::FramelessWindowHint` for `sans_bord` and for `bord_sans_titre`. For `titre` it breaks out of the switch and falls through to the same return. `montrer_titre` compares `windowFlags()` against `drapeaux(Cadre::titre)` and resets the flags when they differ. The constructor passes `drapeaux(cadre)`. So the parameter has no effect at all. That makes readers look for a distinction that isn't there, and the reasons are scattered across per-case comments. I'll replace the function with one `constexpr Qt::WindowFlags` in the anonymous namespace. Above it goes a single comment: every frame is drawn by the window itself through Bordure and BarreTitre, because a window manager draws no border without a title bar, would add its own buttons to a title bar it drew, and a session without one draws nothing.

I'm keeping the `cadre` parameter. The constructor still uses it to decide whether to install the border for `bord_sans_titre`, so only the flag choice stops depending on it. In `montrer_titre` the comparison is now against the constant. It probably never triggers, since the constructor already sets those flags, but I'll leave it in case other code changes the flags. No callers of `drapeaux` outside this file need a check, since as a function in an anonymous namespace it can't be reached from elsewhere. Behaviour should be identical. A test should confirm that a dialogue built with each `Cadre` value has exactly `Qt::Dialog | Qt::FramelessWindowHint`, and still does after `montrer_titre`, whether it is called while visible or hidden.